Right now, zRenderState only sends its render states to the kit when the kit's render-state header happens to be available at build time. Otherwise kitSet quietly does nothing except the trace. The kit is now part of every build, so render states must always reach it, and a build that cannot find the kit should fail rather than draw with stale states.

At the moment the file probes for host/gfx/hostRwRenderState.h with __has_include and defines ZRENDERSTATE_HAVE_KIT when it finds it. kitSet invokes the optional trace callback and then calls RwRenderStateSet only under that define. So a build that is missing the header compiles cleanly, yet every state change is dropped after tracing. Other code now includes the kit's render-state header directly. The system start-up includes it, and so does the new software renderer's header, which reads blend, fog, depth and alpha-test state from it. The guard no longer protects anything. It only hides a broken include path.

I'll include the header unconditionally, delete the macro and its #ifdef, and have kitSet always forward the state through rwIntState. The trace stays first, so trace order is unchanged. I'll also put the includes in sorted order. I could keep the guard and add an #error, but that is just a slower way to get the same hard failure. A test should set a state through zRenderState and check that the kit's render state afterwards holds the value that was set, not only that the trace fired.